Some board and text states are told apart only by colour. Highlighted text, a letter the player got wrong once the solution shows, and a letter already in its place all look like plain ones to a player who cannot see the colour. Each of these states needs a mark that does not depend on colour.

Today a highlighted word is drawn in the lit colour and nothing more, so a colour-blind player cannot tell hovered or selected text from plain text. When the solution shows, ShowSolution sets every cell to 255 and overwrites the player's letter. That loses any record of which letters were wrong. In the word-rows game a letter in its place differs from others only by its tile. I want a shape for each state. Lit text gets an underline. A wrong cell gets a new colour value, kWrongLetter, and a stroke across the tile. A placed letter gets a ring.

The header needs the new value and two mark functions, DrawWrongLetterMark and DrawPlacedMark, so that the word-rows code can draw rings after DrawBoard. ShowSolution takes a markWrong flag, so every caller of it probably needs updating. The wrong test must skip blank cells and '*' cells. ShowSolution runs every tick after the letters have been replaced, so a cell already marked kWrongLetter must keep that mark and not fall back to kHighlight. A test should pin down that persistence, and also that black cells are still drawn.